The codes list redoes all of its work on every frame. It walks every vault entry to check for changes, rebuilds the filtered list for the search text, and draws every row. With large vaults this costs real time each frame. Per-frame work should not grow with the number of entries while nothing changes, and only the rows in view should be drawn.

Right now the codes cache decides whether to rebuild by computing `entries_signature` over every account, and it does this every frame. The visible list for the search query is also rebuilt every frame. Then `draw_codes_list` draws every row, and `current_entry` scans the favorites and others to find the selected row. I want the vault to carry a revision that is renewed whenever its collections change, and that no two vaults share. If the cache stores the last revision it saw, `codes_cache_for` can skip walking the accounts while that revision is unchanged. The signature stays as the deeper check for when the revision does move. The cache also keeps the `VisibleList` along with the query it was built for, and drops it when the query or the entries change.

For drawing, I track row positions in `visible.order` and draw only the rows in view. I also always keep the first and last rows so Tab wrap-around works, the current row so keyboard moves can scroll it into view, and any row whose popup is open. I look up that last row only while a popup is open. Tests should pin down that applying, favouriting, deleting, replaying and resetting each renew the revision. Applying the same event a second time should leave it unchanged.